Descriptions are sometimes not copied onto an item when its folder also holds a name that differs only in letter case, such as an archive's "README.TXT" beside "Readme.txt". Each item should get the description stored under its own exact name, never another one's.

CopyOnto starts from the position `hit`, probably found by a search that uses the pool's case-insensitive ordering. From there it walks forward only while `NameOf` equals `name` exactly. Names that compare equal under CompareNames can sit in any order among themselves. So `hit` may land on "Readme.txt" when the item is "README.TXT", and the loop then stops at once. The exact entry may also lie before `hit`, where the loop never looks. In both cases the description is silently missed.

I don't want to accept any case-equal entry, because that would give one file another file's description. Instead, I first move `hit` back while the previous entry compares equal, stopping at index 0. Then I walk the whole case-equal run up to `last`, skip every entry whose name is not exactly `name`, and leave the existing file/folder kind checks as they are. A test should put two case variants in the pool, each with a different description, and check that each item gets its own whatever the stored order. A third spelling such as "readme.txt" should get neither.